Reports shown in server mode break or misbehave on SQL Server in several ways. When a report already orders by its key, for example `ORDER BY ID DESC`, the model appends the key again, and the server refuses an ORDER BY that names a column twice. A report whose columns share a name, such as two `ID`s from a join, fails with an obscure server error. A report ordered by a column it does not show loses that order. A result with no key and no order of its own has no stable paging order. Each case should page correctly or fail with a clear message.

Today `orderText` builds the outer ORDER BY in three stages. First it adds the group fields and the sorted columns through an `add` lambda, which skips a name already used, compared case-insensitively. If nothing was sorted, it then appends the report's own order text, `m_split.orderBy`, as written. Finally it appends the keys. That raw text is never compared with the names around it, so a report ending in `ORDER BY ID DESC` whose key is `ID` produces `ORDER BY ID DESC, [ID]`. The existing test even asserts that output. SQL Server rejects it because `OFFSET ... FETCH` needs an order in which each field appears once. The fix is a single pass that knows the name behind every item, including items from the report's own order. Then the key is added only if it is not already named, and a group field followed by the report's `ID DESC` reads `[SEHIR], ID DESC`. When the same field comes more than once, the first occurrence wins, so grouping on `ID` descending and then sorting `ID` descending with `SEHIR` yields `[ID] DESC, [SEHIR]`.

`fromText` is currently `SELECT * FROM (body) T`, where the body has lost its ORDER BY. An order on a column the select list lacks, like `ORDER BY K.TUTAR DESC` under `SELECT K.ID`, therefore has nothing to refer to outside the derived table. I don't want to fall back to leaving the ORDER BY inside the derived table, because the server refuses that without TOP. The other obvious option, sorting on the client, defeats server mode. So the split should also carry an ordered body, where the hidden column is brought into the derived table under its own name, and an explicit column list, so the outer SELECT shows only the report's own columns. `splitOrderBy` has to keep that ordered body aligned with the prefix handling it already does for the plain body, and pass both new pieces through. The grid's filter and order wrappers in the other file need the same treatment.

When there is no key and no order at all, rows can move between pages. Ordering by every column, `[SEHIR], [AKTIF]`, pins each row to a page. I want the test to check that this fallback names real columns and contains no `SELECT NULL`, and that the row count still comes out at 99.

Duplicate result names need separate handling. Every statement the model sends wraps the report as a derived table, and the server refuses a derived table with two columns of the same name. The refusal arrives as a server error that does not tell the user what to rename. Before sending anything, the model should detect the repeated names and throw a `db::Error` whose message says which one, "aynı adlı birden çok sütun var: ID". For an explicit list like `K.ID, L.ID` the names can be read from the text. For `SELECT *` over a join the text alone cannot say, so the check probably needs the result's field names, with suffixes such as `ID:1` treated as repeats. After the error the model must not be left open. Renaming one side with `AS ID2` has to open normally.

The tests should pin down several things. The existing expectation becomes `ORDER BY ID DESC`, and the count SQL still has no ORDER BY. Each field appears once across the group, sort, report-order and key combinations above. The no-order fallback uses columns. Both duplicate-name forms are refused with the message, and the renamed form opens. For the hidden order, `fieldNames()` is just `ID`, and the values come back in exactly the order that a raw run of the same SQL returns them.